The framed combo box only reports the end of a selection when Enter is pressed while the list is open. An item picked from the open list with the mouse or a key raises no OnSelEndOk. Closing the list with Escape, a click elsewhere or the drop button never raises OnSelEndCancel. Each drop-down should end with exactly one of the two events. Separately, older form files with the "FrameFlat", "FrameFocusStyle" or "FrameFlatStyle" frame settings should load into the combo's frame look.

Today CompleteTypedKey calls OnSelEndOk directly on Enter when DroppedDown(), and nothing else reports how the list was left. I want both outcomes to go through SelEndOk and SelEndCancel. They share one flag, FSelectionEnded, so whichever fires first wins and the other does nothing. DropDown clears the flag and CloseUp ends the open state. The flag starts true, so nothing fires before the first drop. The awkward part is ordering: the chosen item probably reaches ItemChosen just after the list closes. So CloseUp sets FListClosing and posts the cancel with PostCall instead of raising it at once. An ItemChosen that arrives while the list is open or closing raises SelEndOk first, and the posted SelEndCancel is then dropped. An ItemChosen with the list closed, such as arrowing through a closed combo, reports nothing. In FindListItem I also stop calling Match when the index has not changed just because KeepSearchCase is set.

For old form files, the combo box gets a ReadLegacyProperty that hands off to TFcFrameLook's version. That version shares one helper with the frame controller. Tests should pin down these cases:
- Escape gives exactly one cancel.
- A mouse pick gives one ok and no cancel.
- Enter gives one ok and no later cancel.
- Repeated drops each report once.
- The three legacy names map onto the frame settings.